Exporting a table to Excel from the export menus gives no sign that anything is happening. On a long list the window just sits there until the file is written, and users can't tell whether the program is working or has hung. This applies to the list exports, the objects export that goes through the print copy, and the base schedule/localization export. While the export runs, the user should see the wait cursor and a caption naming the table being exported. When it finishes, the normal cursor should come back.

Right now listToExcel, N27Click and MenuItem16Click each find their grid and call ExcelExport::exportToChosenFolder with the session, the grid, a prompt, a file name, a sheet name and a layout, and nothing else. No cursor changes and no caption appears, so on a big grid the call blocks with no feedback. The exporter can evidently take an optional progress callback as a trailing argument. The natural fix is to pass one from a scoped feedback object, ProgressFeedback, which owns the wait cursor and the caption. I'm not wrapping each call in Hourglass directly. A scoped object whose callback gets (done, total) reports can switch the cursor back when the last step arrives, not only when it is destroyed. It also keeps the three call sites identical.

The object has to be created only after the grid lookup succeeds, so a missing grid never flips the cursor. That is why the single-statement ifs in listToExcel and N27Click need braces. In N27Click, fillPrintGrid still runs before any of this, as the existing comment asks. In MenuItem16Click the caption uses the file name, because the base name is already part of it. Elsewhere the caption uses the table caption. A cancelled folder prompt probably returns before any progress is reported. The scoped object must still restore the cursor on destruction in that case. I need to check that ProgressFeedback does this.

A test should trigger N29 into a scripted folder and record, at every progress report, the override cursor and whether steps remain. It needs an observer hook on ProgressFeedback for that. Every report before the last should see Qt::WaitCursor. The final report (done == total) should see no override cursor. After the export the override cursor should be null, and the .xlsx file should exist.